An Ogg Vorbis song with a damaged setup header (for example, a codebook whose Huffman tree is incomplete) opens fine in the silent audio player and gets reported with a length. The SDL player refuses such a song, and decoding it can crash. The silent player should refuse it too, with the usual two failure log lines and a null source.

Today AudioPlayerSilent::AddMusic opens the file with Tremor. It reads the length with ov_time_total, closes the stream, and refuses only when the open fails or the length is negative. A damaged setup header gets through ov_open. Tremor's first ov_read then fails, and a later call can divide by zero. So the silent player accepts songs that the SDL player now turns away. The two players are meant to agree, as the header comment says ("as the SDL player").

I'll use the shared OggVorbisSetupDecodes check on the stream that is already open, rather than reopening the file through IsDamagedOggVorbis. I'll ask for the length only when the check passes. ov_clear still runs before I return, so the file is always closed. After that I call LogLoadFailure with "damaged Vorbis setup header", the same reason text the SDL path reports. The existing negative-length branch stays as it is. A test should check that AddMusic returns null for the damaged sample, that it logs both lines, and that it leaves no file descriptor open.